SalaryScale should get its rows only from the school database's مرتبات table, through load(). Today it can also be filled directly with arbitrary steps. That hides whether the salary register really reads the rows the school template holds. The teacherSteps() documentation should say what those rows are for.

SalaryScale today has two ways to get its rows. One is load(), which reads مرتبات from the school database in table order and throws db::Error when the table cannot be read. The other is setSteps, which swaps in any vector. The comment on teacherSteps() describes exactly that second path: wrap the rows in a SalaryScale and ask it for ratepchek. That invites callers, and probably tests, to build a scale that never came through the database. I am removing setSteps so that load() is the only way in. I am also rewording the teacherSteps() comment: its rows are what the school template's مرتبات holds for teachers, and the salary register reads them from there.

Any caller of setSteps now fails to compile. I still need to find each one and make it write teacherSteps() into مرتبات and then call load(). A test should seed a template database with teacherSteps(), load it, and check that steps() matches row for row in table order. It should also check that ratepchek gives the same answers as the old in-memory scale.